When memory for a base64 or hex binary value cannot be allocated, parsing currently stores an empty value and reports success. A message that runs past its memory budget then comes back with blank data instead of failing. Running out of memory for a non-empty binary value should be reported as out-of-memory. Empty binary text should still parse successfully.

Today parseBinary treats a null allocation the same as a failed decode. It leaves the block empty and still returns success, so the caller cannot tell "no data" apart from "data we couldn't keep". The fix is to return kOutOfMemory as soon as memory.allocate gives back null. I keep the existing release-on-decode-failure path. A zero-length text never reaches the allocation, so it stays a plain success with a null block. I don't route the null case through the release branch, because releasing a null pointer and carrying on is exactly the silent blank I'm removing.

The xsd test expecting kOk without memory flips to kOutOfMemory for both base64 and hex. It also gains a check that empty text still parses fine. The generic parser test currently loops over eight guessed failure points and tolerates success. It should first do a good run and count the allocations (three: the labels, the colours, the blob). Then each refused allocation must yield kOutOfMemory with nothing outstanding. Whether other callers of parseBinary already propagate the new status cleanly probably still needs a look.